The settings round-trip check costs too much for each input it is given. For every file it runs, it writes out all of the several hundred settings as "[Section] Key = value" text lines. It compares each line with the matching default line. It then splits the lines that differ back into section, key and value to rebuild a file.

I want the same verdicts and the same failure messages, but without all that text work for each input. An input whose settings equal the defaults should cost next to nothing. The check runs many times, so its speed limits how many inputs it gets through.

Today `checkSettingsFile` calls `describeSettings(load.settings)` for every input. It compares that vector line by line against a static `defaults` vector that comes from an empty file. It collects the lines that differ and passes them to `settingsFileFromDescription`. That function searches each line for "] " and " = " to recover the section, key and value. It then groups the lines by section, in order of first appearance, and quotes values through `quotedIfNeeded`. So each input pays for building hundreds of strings and comparing them, and then for taking a few of them apart again to undo the formatting it just did.

The settings header is gaining `forEachSetting`. It hands over section, key and value as string views in reading order, with booleans as 0/1 and text as read. Its comment calls `describeSettings` "the same as lines", so the values it yields should probably match the value part of each described line. With it I can skip the lines entirely. I compare each value against a static list of default values, indexed by position in the walk. When a value differs, I pass its section, key and value straight to a builder that produces the file text.

I am pulling the grouping and quoting out of `settingsFileFromDescription` into a small builder class in the anonymous namespace. It finds or appends a section by name, appends "key = value" with `quotedIfNeeded`, and renders one header per section, in order of first appearance. `settingsFileFromDescription` then becomes a thin parser of lines on top of it, so the two paths cannot drift apart in how they merge a repeated section like [IAS] or quote a value. A section visited twice still gets one header, because the reader only sees the first section of a given name.

I keep a static `Settings` from `parseSettings("")` and derive the default values from it. The check on the defaults that runs once stays whole. It still goes through `describeSettings` and `settingsFileFromDescription` and compares the result against that same static object, so the line-based path keeps being tested.

For each input, if `load.settings == defaults` I return early. The changed file would be empty, and an empty file reads back as the defaults with no warnings; the defaults check has already confirmed that a description of the defaults reads back as them. I still need to check that nothing later in the function expects to run for this case.

The old code counted every line as changed when the two vectors differed in size. The walk is fixed, so the lengths should always match, but I guard with `index >= defaultValues.size()` anyway and treat such a value as changed. On a mismatch, `firstDifference` should report in the same terms as before. I call `describeSettings` on both `load.settings` and `back.settings` only on that failure path, so the cost falls on the rare case.

A test should cover a file that sets only a few keys and still reads back identically. It should also cover a repeated section landing under one header, a value that needs quoting, and a file that sets nothing, which must pass.